When a trace is replayed and the test is switched to PASSIVE inside one session, the next session after a close and reopen starts again in the mode given on the command line (ACTIVE unless passive was asked for). The application keeps its test mode across a reopen, but the replay does not. So a recorded PASSIVE echo in the later session is reported as a difference even though the tool would answer as recorded. The replay should carry the test's mode from one session to the next, as it already carries the criteria, so such traces replay as the same.

Today the replay loop keeps one `TestCriteria` and passes it by reference into `ReplaySession`. Each `Session` presets its engine with those criteria through a Criteria mark, and updates them when it meets a criteria mark, so they survive into the next session. The link mode gets no such treatment. `Run` calls `PresetLinkTest` with `o_.passive ? Passive : Active` every time, so a "test mode passive" mark in session one is lost at the close, and session two starts ACTIVE. The trace that shows this is short: open, a mode passive mark, close, then reopen, an inbound @DT packet and the recorded echo. Replayed now, the echo is probably not produced, and the run reports a difference.

The mode belongs with the criteria as state the test keeps between sessions. So I want one small struct holding both, which I'll call `CarriedTest`, with criteria and mode. It goes in place of the bare `TestCriteria&` through `ReplaySession` and `Session`. The caller seeds the mode from `o.passive` once, before the first open. Each session presets from the carried mode and, when it ends, reads `v.test.linkMode` back out of the engine. I could instead mirror mode marks the way `Act` mirrors criteria marks. But the mode can change in ways other than a mark, and the engine's own view is what the next session ought to start from. A separate second reference parameter would also do, but it grows the signature for no gain.

Edge cases. The test run is still preset as `TestRun::Stopped`, so a running test does not survive the reopen, only its mode. That matches the idea that a test stops with the session. Criteria picked before the first open still go into the carried criteria in the outer loop. The read-back has to happen after the event loop ends and before the summary, so that any path out of the loop through its break is covered. The header needs `core/TestState.h` before the struct that uses `LinkMode`, and the comment on `ReplaySession` should now describe what `carried` takes across.

The test should pin down that exact trace: open, mode passive, close, reopen, an inbound @DT0104ABCD and the echo @DT04ABCD, with no passive option. It should come out as `kReplaySame`, saying the tool answers as recorded.